cvadmin is awkward to script and easy to misuse. Help and command-line mistakes share exit code 1 with real failures, and help goes to the wrong stream. `init` can leave a half-built site behind, can overwrite a site's options file, and cannot name the library the way clients see it, for example `S:`. `machines` fails on a freshly initialised site. `options` has no JSON output and accepts `extensions` values the client can never match.

Wanted: help goes to standard output with exit 0. A wrong command line prints what is wrong, with usage, on standard error and exits 2. `init --library` takes a DOS path. `init` is all-or-nothing and keeps an existing options file unless `--force` is given. `options --json` is added, and `extensions` words are checked. A new site reports 0 machines.

Today the tools treat every refusal the same way. The refused-files test for `inventory --set 3` expects "--set takes 1 or 2" with the ordinary failure code. The exeinfo tests expect "usage" and "unknown option" with exit 1. The machines test with no directory also expects 1. A script calling cvadmin cannot tell "you typed it wrong" from "the file is damaged". I want one rule across all commands. Help goes to standard output with exit 0 and nothing on standard error. A wrong command line gives a specific message and the command's usage on standard error, with exit 2 and nothing on standard output. The test should run through a table of cases for every command (options, init, inventory, machines, exeinfo, requests, pool) and check the code, the text and the silence of the other stream. The `--set 3` case moves into that table.

Help should be reachable as `--help`, `-h`, `help`, `help COMMAND` and `COMMAND help`, and it should work even after a site argument, as in `machines DIR --help`. For options, `help options` should list each field with a line of meaning. That means the field table in the options command carries a help string per field, for example "percent of the disk per run". Adding `--json` to options reuses the shared JSON writer. The test pins down that scanning comes first and extensions last, and that extensions comes out as a string.

For `init`, three problems. First, `--library` must be the path as clients see it. Writing "S:" should give `Library=S:\` in VIDUDU.INI and `VIDUDU.INI=S:\VIDUDU.INI` in VAV.INI. A host-style name like "SITE" is refused with exit 2 before anything is written. Second, init probably checks only for an existing library today. An options file on its own is the site's own work, so it must be refused with "already holds VIDUDU.OPT; nothing changed (--force replaces it)" unless `--force` is given. Third, a partial failure must not leave a half site. I plan to build every file in a scratch directory inside the target, move each file into place, and on any failure remove whatever was already moved plus the scratch directory. Writing in place and deleting on error would risk clobbering files that were there before. The test forces the failure by putting a directory where VAV.INI goes and then expects only that directory to remain. A successful init must also leave only regular files behind.

The `machines` command on a new site should report "0 machines" in text and `--check` modes, and `"machines": []` in JSON. Probably that means a site with a library but no machine store counts as empty rather than missing. Whichever way I do it, a directory with no site at all must still say "no such file". The machines refusal test therefore has to point its missing case at an empty directory instead of the library directory.

The client matches a file by comparing its extension exactly with each word. So `extensions` values like "EXE.BAK", "*.EXE;*.DLL", "MDBX", "EXE,COM" or "E?E" can never match anything and should be refused. The message quotes the word and gives the rule: words separated by blanks, each 1 to 3 characters a DOS extension can hold. A trailing blank gets its own message mentioning "a blank at the end". As with the other bad values, a good change set alongside a bad one must not be applied.

Beyond this file, the exeinfo and requests tests need their code field for command-line errors. The machines refusal test needs per-case codes too.